The connection code names its helpers for opening a listening port, taking and giving back a connection record, and accepting new connections in a short CamelCase style. Most of the file's other functions, and the error text "open_listening_port(%d)", use the project's tavix_ prefixed names, so these helpers are hard to match to log messages and stack traces and hard to search for. Rename them to follow that convention, with no change in behaviour. Also record in the encrypted write path why it does not probe the peer with a read before writing, so nobody adds such a read later.

This file mixes two naming styles. The entry points are tavix_comm_mainloop, tavix_comm_connect, tavix_comm_drop_connection and tavix_comm_take_record. The helpers they call are OpenListener, FreeRecord, ReturnRecord and Accept. OpenListener already reports its failure as "open_listening_port(%d): …", so the log names one function and the code another. When a failure or a leaked record needs chasing, I want the name in the error, the name in a backtrace and the name in the source to be the same.

I'm giving the four helpers names in the tavix style. OpenListener becomes tavix_comm_open_listening_port, so its name matches its error text. Accept becomes tavix_comm_accept_connection. FreeRecord and ReturnRecord become tavix_connection_info_get and tavix_connection_info_return. That pairs them the same way tavix_buffer_return pairs with its getter. Their comment still holds as it is: records are taken and given back under S.lock, and the workers look up their answers by id under that same lock. I'm leaving SetNonBlocking, NextId, ShutWrite, Write and WritePlain alone for now. They don't appear in messages, and renaming everything at once would hide the point of the change.

I could have renamed only OpenListener, since it is the one with a visible mismatch. But FreeRecord and ReturnRecord are the allocate/release pair that tavix_comm_take_record and tavix_comm_drop_connection depend on. Leaving them in the old style would keep the split inside the most-traced path. I could also have changed the error string to say "OpenListener". That points the wrong way, because the message is user-visible and already follows the project's style.

Every call site has to follow. Both listeners in tavix_comm_mainloop. The accept loop in tavix_comm_mainloop_accept_conn, where the longer name pushes the call past the line length so the argument n - listeners wraps. The failure path after SSL_new in both the accept and connect code. tavix_comm_drop_connection. Both tries in tavix_comm_take_record: the first try, and the one after the oldest idle record is marked and dropped. I still need to check whether any of these helpers are declared in a header or reached from another file, tests included. If they sit in an anonymous namespace, only this file changes. I also need to check that the new external-looking names don't clash with anything already declared under those names elsewhere in the project.

The second part is a comment in Write, placed after the branch that hands off to WritePlain. That is probably the TLS path, since it goes on to use S.scratch and tavix_buffer_get_data before writing. It is tempting to add a zero-length read there to find out whether the peer has gone away before spending effort on a write. But a peer that has closed already shows up as an error from the write itself. A read on a TLS connection can also consume bytes of the next pipelined request, which would then be lost to the request parser. I'm writing that reasoning down so the read doesn't get "added back".

Behaviour must not change, so existing tests are the guard. Accept, connect, the record limit with its eviction in take_record, and drop-and-return should all still pass untouched, and the build proves no call site is missed. If tests or other sources refer to the old names, they need the same rename. A test worth keeping asserts that a port which cannot be bound produces an error starting with "open_listening_port(", so the message and the function stay tied together.